When a test run is cut short and the program comes back to it, the student is asked whether to pick up where they left off. That question has to say exactly which test it means, which question was on screen, and when the run was saved. Otherwise the student cannot tell whether this is really their interrupted run. Three things must read correctly: a run stopped after its last answer, a test name in CP1251, and a name that itself contains "%1"-style text.

The run window now checks for a saved journal at the start of a run and, when resuming is offered, shows a yes/no prompt built from the test name and the journal. The test name arrives as raw CP1251 bytes taken from the test's title. The journal carries how many questions were finished and when it was saved. The wording of that prompt is only worth trusting if a plain unit test pins it down, without going through a window or a prompt service. So the text belongs in a function next to the journal code, where the window can call it too, and the journal tests include that header.

The question number is the finished count plus one, so zero finished gives "вопросе 1". There is a boundary when every answer was given but the run was stopped before the results: the prompt must say the last question ("3 из 3"), not one past the end. The name needs decoding from CP1251, so "Физика" comes out as Cyrillic and not mojibake. A name such as "%1 %2 %5" must appear literally. If the text were built with chained QString::arg calls, the placeholders inside the name would be filled by the later arguments. That is why I build it so that the name is substituted once and never scanned again.

The test uses the sample journal and varies FinishedQuestions over three cases: a mid-run stop, a stop after the last answer, and a name full of placeholders. It compares the whole sentence. The saved time comes from SavedAtMsecs, formatted as dd.MM.yyyy, hh:mm:ss inside the parentheses, followed by "Продолжить с того же места?". Each case carries a label, so a failure names which one broke.